compute() tops out at level 5 of method="match", which trades some size for speed. For archival or distribution, users want the smallest delta the format can express, even if it takes much longer and is limited to moderately sized inputs. They need a way to request it as level 6, and, since the work can take a long time, a `progress` callable that reports how far it has got and that can cancel it by raising. Inputs too large for this mode should be refused with a clear error rather than exhausting memory.

Today compute() validates the method, turns `level` into a chosen level through match_level, checks lengths with refuse_too_long, and then, with the interpreter lock released for large inputs, calls either diff_match_binary or the Myers generator. Every match level goes through the same index-based path, so none of them searches for the smallest delta the format can express. The engine for that lives in the new diff_optimal_binary. I am probably raising DIFF_MATCH_MAX_LEVEL to 6 alongside it, so I treat chosen_level == DIFF_MATCH_MAX_LEVEL as the optimal case and route it there, leaving levels 1 to 5 untouched.

The optimal parse sorts the suffixes of old and new together, so its memory grows with their combined length. I need a refusal before any work starts. refuse_past_optimal_limit throws a ValueError when the level is the maximum and o->len + n->len exceeds DIFF_OPTIMAL_MAX_TOTAL, naming the limit and the actual total. It runs after the per-value refuse_too_long checks in compute(). I also call it in Index.compute. That path still goes through diff_match_index_compute, and how the index handles level 6 on its own needs a look, but the combined-size guard belongs there too.

Progress is the delicate part. The work runs with the lock released whenever the inputs are large enough, so the C callback cannot touch Python directly. call_progress takes the lock with gil_scoped_acquire, maps the stage index to "suffix array", "longest matches" or "parse", and calls the object. If the callable raises, it restores the error into the thread state and returns nonzero so the engine stops. compute_optimal then sees a null result, takes the lock again, and rethrows if an error is pending. A null result with no pending error falls through to take_bytes as before. For small inputs unlocked_if does not release the lock, and pybind11's acquire is reentrant there, so the same callback works in both cases. When progress is None I pass a null callback so there is no overhead.

Argument checking should fail early and plainly. A progress callable at any level other than 6, including method="myers" (whose chosen level is 0), is a ValueError stating that progress is reported at level 6 only. A non-callable progress at level 6 is a TypeError that names the argument, with the type's name. Both checks come before any buffer is viewed. I also considered letting progress be silently ignored at other levels, but that would hide mistakes, so I reject it instead.

Outside this function, the keyword has to be registered as py::arg("progress") defaulting to None, after `check`. The docstring needs to describe level 6, the 512 MiB combined limit, the three stage names, the (stage, done, total) call shape, and that an exception stops the work and propagates. The type stubs and any level-range documentation elsewhere probably need the same update.

Tests should check that a level-6 delta applies correctly and is no larger than level 5 on a few inputs. They should record the progress calls and check that the stage names are among the three and that done never exceeds total. A callable that raises a custom exception should surface that exact exception from compute(). They should also cover the ValueError for progress at level 5 and with myers, the TypeError for a non-callable, and, if memory allows, the size refusal both in compute() and in Index.compute.